A negative write code on a slide grid in the snow model's control file is not always refused. If the chosen method doesn't register that grid, the code passes unnoticed and the grid silently writes nothing. The run should stop with a clear error naming the section and the value.

Today the only refusal of a negative write code is in modelobject::registerGrid. It fails with 17 and names the grid, its file and its module. But the slides' grids are registered only where the method slides. So when the method doesn't register a slide grid, a negative code read in schneemodellklasse::readOutputLines never reaches that check. Checking at registration is too late and too narrow. I'll move the check to where the value is read. Right after readControlValue fills o.writeCode, a value below 0 goes to refuseControlValue with sectionHeader and controlFileCode. It says the value "must be 0 (never written) or a write code of 1 or more". This applies whichever method is chosen.

With this check in place I'll drop the registry check and its GridRegistry test. Before doing that I still need to confirm that every other place that registers grids gets its codes through a read that refuses negatives. A code of 0 stays allowed. The SnowConfiguration test sets method 5 and inputWriteCode "-1". That method probably doesn't register the grid. The test should pin exit 17 and the "section [snow_model]: the value -1 of …" message.